When an ffmpeg-written WMA file is re-saved with mutagen, the second copy of the artist and title ends up in the Metadata Library instead of the Extended Content Description. Our reader then reports artist and title as two values each. It should report one value each, as it already does for the file ffmpeg wrote. That way a tagger's re-save does not double the user's tags.

Right now TASFHeader::ReadExtendedContentDescription checks each attribute with RepeatsContentDescription and drops any string that repeats a Content Description value of the same name. ReadMetadata makes no such check, so when mutagen moves the copy into the Metadata Library it survives as a second value. I could add the same check in ReadMetadata too. But the objects come in file order, and writers often put the Metadata Library first, so the Content Description might not have been read yet. That is why I want one pass in Read, after ReadObjects and before the stable sort: remove every attribute that repeats a Content Description one.

RepeatsContentDescription then has to skip the Content Description attributes themselves, or they would match themselves and be removed. It also has to leave alone anything tied to a stream or a non-default language, because that is a real distinct value and not the muxer's copy. The per-object check in ReadExtendedContentDescription goes away. The header comment should describe the wider scope. The test should load the ffmpeg file and a copy re-saved by mutagen, and expect one artist and one title from each.